In the EPUB export dialog, the "…" button that opens a picker for the book cover image is wider than it needs to be. It should be a compact browse button sized to its label, so the cover path field next to it keeps most of the row.

In the EpubDialog constructor, cmdBookCover is a QPushButton whose label is only "…", and nothing sets its width. It sits next to txtBookCover, and its width is probably left to the layout and the style's default minimum for push buttons. That default can be much wider than a single ellipsis, so the button takes space that the path field should have.

I want to fix its width from the font, not from a hard-coded pixel count. That way it adapts to font size and DPI. I'll use fontMetrics().horizontalAdvance on the same "…" string and add 24 pixels of padding for the button frame and margins. setFixedWidth keeps the layout from stretching or shrinking it. The label string is repeated, so if the text ever changes, both places have to change together. A check should confirm that the button stays narrow and the ellipsis is not clipped under a larger font.